Three places now repeat the same code for laying out a standalone box at a given corner, on a row of its own ascent and axis, and setting its hit rectangle. These are the ruby reading and base, embedded math template characters, and cell sub-boxes. The copies could drift apart, so there should be one shared way to do it, with no change in behaviour.

CEditRuby::Layout defines a local lambda, place, that builds a LAYOUT_CONTEXT with originX/originY set to the target corner and rowAscent/rowAxis taken from the box's own m_ascent and m_axis. It then calls Layout and sets m_rcHit to the box's width and height from that corner. CEditMathTemplate::PlaceEmbedded and the anonymous PlaceSubBox helper repeat exactly the same steps. I'm moving this into one free function beside the other line helpers, declared in line_builder.h, because all three callers already deal in CEditNode-level fields. A virtual method on CEditNode would also work, but it would widen the node interface for something that is just a placement policy.

The behaviour has to stay identical. Ruby places the reading at readingX/top and the base at x0/top plus the reading's height. PlaceEmbedded still resets m_lineIndex and m_indexInLine afterwards. PlaceSubBox keeps its null check, so the shared function can assume a non-null node. The math template and sub-box files need the new include; the ruby file probably already has it through AlignmentOf-style helpers, but I should check. Existing layout tests for ruby, math templates and cells should pin hit rectangles and positions unchanged.